In the main window, Undo and Redo behave differently depending on where the focus sits. A focused text field takes back its own typing, while other controls walk a separate timeline that mixes field typing with book changes. Users get unpredictable results and edits that never land in the book's history. Every control of the main window should instead act on the book's one history, so that Undo and Redo are consistent and the pane's typing is recorded as book steps.

Right now, `RouteOfHistoryKey` and the Undo/Redo button handlers first settle pending typing, then sync the book history, and then ask `RouteCommandKey` with `HistoryFacts(field)`. A Control route runs the field's own undo or redo and updates `m_EditTimeline`. A Command route calls `TakeBackBookChange` or `TakeBackLatest`, which replays a field's typing from the timeline. That gives two histories that can disagree, plus the `FieldCanUndo`/`FieldCanRedo` checks and the `SettleTyping` bookkeeping in the event filter, which watches text revisions.

I'll collapse all of this into one path. The routing helper calls `RouteCommandKey` with only the key and the focus kind, and the buttons simply call `TakeBackBookChange`. For pane typing to still be undoable, the pane fields have to report their own changes. A change opens a typing run, and a caret move without a change ends it and stores it as a book step written into the record the pane was loaded from. That is why this accessor class exposes `PaneRecord()`. `RouteCommandKey` loses its facts argument, and `TextRevision` and `QHash` go away. Tests should check that Undo from a focused field and from a button both step the book history, that a typing run becomes one step, and that redo after undo restores it.